Three end-to-end tests each repeat the same steps to bring up the real service: check that nothing already listens on the address, launch it with a music folder, database and log, then wait for it to listen. The repetition should go, with failures still explaining themselves.

Today the companion service test, the playlist sequencing test and the track actions test each do the same three things. They assert that rawExchange on port 80 with a 100ms timeout comes back empty. They build a ServiceProcess from the music folder, a "db" path and a "log" path in the temporary dir. They then assert waitUntilListening with 20s. Each one also pulls in chrono_literals just for those timeouts. I want one helper in the shared test support code to do this.

ServiceProcess probably can't be copied or moved out of a function, so the helper takes a std::optional<ServiceProcess> and emplaces into it. It returns a ::testing::AssertionResult, so callers can still write ASSERT_TRUE and stop the test. On failure the message carries either "something already listens on" plus the address, or the service log. That means the header needs gtest and optional. In the tests, service.log() becomes service->log(), and each test's chrono_literals line goes away.